Anyone who includes the keyboard cross header and calls `take` still has to pull in `QKeyEvent` themselves before they can build or inspect an event. The header should be usable on its own, with its declarations kept compact and consistent with the other small widget headers.

Right now the header forward-declares `QKeyEvent` and declares `take(const QKeyEvent &)`. That compiles for the header itself, but any caller that constructs an event to pass in, such as a test or the canvas, has to know to include `<QKeyEvent>` separately. I'd rather the header bring in `<QKeyEvent>` directly. `QWidget` is already included, so the extra include costs little, and callers no longer depend on the order of their includes. The constructor comment about the canvas's contents rectangle being the drawing area can sit at the end of the declaration line instead of on its own lines. Its meaning doesn't change.

Alongside this, I'm moving the trivial `FaceButton` constructor inline into its header. It only forwards the caption and parent and stores `m_face`, and it leaves the source file with just `paintEvent`. Nothing about behaviour changes. What I'd check is that any file using `KeyboardCross::take` with a real event now compiles without its own `QKeyEvent` include. Existing includes elsewhere probably stay harmless, but they still need a look.